On a loaded machine, the demo replay tests fail with no real fault behind them. The host's watchdog treats any second without an update as a replay standing still. So a slow shutdown while the recording writes its settings, or slow loading that the replay has to wait on, ends the run early with exit code 3. The watchdog should flag only a replay whose records have run out. A test should show that a slow machine changes neither the run's end nor the calls the replay makes.

Today the host's UpdateAppStep notes when mUpdateCount last changed. Once the app is in its main loop, it ends the run if no update has come within kFreezeLimit, or if kTimeLimit has passed since start. This watches the wall clock, so it cannot tell a stalled replay from one that is simply waiting. A recording's ShutdownHook writing settings shows no updates. A replay blocked on its loading thread shows none either. The same clock-based check sits in SessionApp with its own freeze_limit. Raising the limit would only move the flake somewhere else. Instead I'm having both hosts ask the shared ReplayStandstill whether the replay has stalled, based on its progress (the update count, the demo buffer's read position, and whether loading is still under way) rather than on time. It applies only when mPlayingDemo, mInMainLoop and !mShutdown all hold. The overall time limits stay as a last resort, the test host's raised to 120 seconds and SessionApp's left at 10 minutes, and exit code 3 keeps its meaning.

For the test, a "slow" script word makes the recording's shutdown and the replay's loading each take kSlowMs, which is over a second. Both runs must exit 0. Apart from Msg calls, the replay must make the recorded calls, and the update and Msg calls must line up as recorded. "Loaded" must appear in the replay, and the update statistics must match. When a run fails, I print the log's last call, since on a stop it says where the run ended.